On long animated builds, the build progress bar misjudges the stages. It races through making the effect frames and then sits near the end while objects are written and the file is compressed. The shares each stage gets should match the time it really takes, so the percent tracks the build evenly.

Today the meter splits the hundred as EffectsWeight 50, ObjectsWeight 35 and CompressWeight 15. So the effect frames get half the bar and compression gets the least. On release builds of banners with 20 items and thousands of frames, that is not how the time is spent. Writing the objects as tags takes the largest share, and compression with large frames takes about as long as the effects. I am setting the weights to 30, 40 and 30, and I am writing down in the comment where those numbers come from. Stages a build lacks still own nothing, and the total stays 100.

The meter's class comment says the effect frames take most and compression least. That is no longer true, so it should only say the shares follow the usual time. The cancel test picks a percent inside each stage. With effects ending at 30, its objects case at 70 now falls in compression, so it needs to move to 50, which sits inside the objects span.